The game class that holds the board state and the rules is tied to the board window by inheritance. The window subclasses it to override display hooks and to catch commands that are not cell clicks. Its cells, score panel and frame are public pointers that the owner has to fill in after construction, and tests reach in to set the active flag or the undo flag directly. I want the game to be complete as soon as it is built, from the parts it depends on. Its state should be readable from outside but not writable, so a game cannot be half-wired or put into a state that play could never reach.

Right now CFieldGame is a base class. The board window derives from it and overrides BeginPlayingLook, RevealCell, EndPlayingLook, ShowStoppedLook, ShowPaused, ShowResumed and DefaultCommand. It also derives from CMoveExpiry, so when the move clock runs out it calls SkipMove(1) itself. The cell array, m_scoreBar, m_frame, m_active, the selection and the seed are all public. The owner has to fill in m_cells and the two pointers before the first game. The test helper does this with a Wire function, and tests set m_field.m_active = 1 or m_frame.m_canUndo = 1 by hand to reach a position. Nothing stops a game from running with null collaborators, or from being in a state that no sequence of moves produces.

The cause is that the game talks to the rest of the program in two ways: through virtual hooks that a subclass fills in, and through pointers that someone else assigns. I am putting both behind one channel, the collaborators passed to the constructor. The display hooks move onto a CBoardLook reference, and ShowPaused and ShowResumed simply forward to it. The score panel and the frame flags become references, so they cannot be null and cannot be reseated. The cells become a const CCellArray copied in at construction. The seed is a constructor argument, and ClockSeed gives the calendar-time value that the default constructor used to supply. One option the code suggests is to keep the virtuals but make the data private. I am not taking it, because the game would still need subclassing just to be displayed, and headless users would still be constructing a base class with empty hooks.

The CMoveExpiry base goes away along with the MoveExpired override. That means whoever owns the move clock now has to call SkipMove(1) when it expires, and I need to find that place and wire it; the test helper's new game assembly is probably where this lives. OnCommand no longer falls through to DefaultCommand. A parameter from kFirstCellId to kLastCellId is handled and returns 1, and anything else returns 0 so the window's own handler can deal with it. The window's command routing has to follow this contract. A cell click while no game is running is still swallowed and returns 1, and that should stay the case.

The frame is no longer written field by field. Starting and stopping go through SetRunning, and the undo flag goes through SetCanUndo. The old code cleared m_canStart when a game started and set it when a game stopped. Probably the frame now derives that from running, but I need to check that the flags type does this, because otherwise the start command's enabled state would drift. Every m_scoreBar-> and m_frame-> call in the source file turns into a reference call.

For outside readers I am adding Seed, Active, SelCol and SelRow. SetSeed exists because the driver's "seed" command sets where the next deal draws from. Undo still restores m_seed from m_undoSeed, so the deal after an undo replays. The board window and the test harness both have to build the game through the new constructor. In the tests, the Wire function and the direct pokes have to go. A game should be started with Play, and undo should be made possible by an actual move.

Tests should pin down several things. An idle click returns 1 and plays no cue. A refused move keeps the selection and the undo flag, and the flag is reached by making a real move. StartGame calls the look's begin hook, a reveal for every cell in storage order, and the end hook. StopGame ends with the stopped look. OnCommand returns 0 for anything outside the cell range. A watched CBoardLook passed into the test game can record the hook order.